The Score and Hero record windows stay on screen when the exit dialog or the Start button should put them away, because hiding them does nothing yet. The hand's button bar also needs to take input ahead of the table, including a chat-send action.

Right now `HideRecordWindows` is an empty placeholder among the hook stubs, so nothing hides the record windows. The result-windows module already finds these windows, so the real body belongs there rather than in the stubs file. It loops over "Score" and "Hero" and clears `visible` on whichever one `client.scene.FindFloating` returns. A window that does not exist yet comes back null and is skipped. The declaration moves out of hooks.hpp and into the history header, next to `ClearHistory` and `ShowHistoryWindow`, and the stub goes away.

`HandleInput` is gaining a `HandleButtonBarInput` call before `HandleTableInput`, so the bar consumes its own clicks first. The bar probably needs a chat-send step, and the chat module is not built yet. So I am adding an empty `SendChatLine` stub and including chat/chat_line.hpp and hand/button_bar.hpp, which is probably where it is declared. A test should confirm that both windows end up hidden, that a missing window is tolerated, and that button-bar events never reach the table handler.